The simulated reader rejects block reads, writes, locks and value operations unless the host has logged in to the sector first. A reader family like Quern has no login command and opens sectors with its own stored keys, so on it every block command fails. These commands should work on such readers without a login.

Today, ReadBlock, WriteBlock, LockBlock and ValueCommand (including the target of CopyValue) all gate on card_.access.Reaches(block). That only becomes true after Login succeeds. On a family whose command table has no Op::Login entry, the host can never log in, so these commands always answer "F". The real cause is that the simulation assumes every reader needs an explicit login. I want one helper, BlockOpen. It returns true when the reader's table_ lacks a Login command and otherwise defers to Reaches. I prefer this to faking a login on select: that would add state, and the capability already lives in the command table. Every former Reaches call switches to the helper. The other checks stay: block range, trailer, block zero and locked.

For the test, I open Quern and assert that "login" isn't supported, so the premise can't silently drift. Then I select, write block 09 and read it back, expecting the same data both times. The existing login-based test keeps covering readers that have login.